Tests of the tessik tool can check only its standard output and exit status, not what it writes to standard error. The helper that lists a folder's entries is also private to one test file. Tests elsewhere need both, so both should be shared test support.

Today the shared test support header declares RunTessik, which returns a ToolRun holding only the output and exit status. It accepts an in_child callback that runs in the forked child. The folder-listing helper Names sits as a local function in one test file, beside the "old or new, never a temporary left" tests. It leaves out "." and ".." and sorts the result. I am moving Names into the shared support unchanged, declaring it in the header, and replacing the local copy with a using-declaration.

For standard error, I could widen ToolRun, but that would touch every existing caller. Instead I am adding a separate ToolRunWithErrors struct and RunTessikWithErrors. The new function reuses RunTessik's in_child hook to open a file in TempDir() and dup2 it onto STDERR_FILENO. It then reads that file back. The err_path name is fixed, so later runs overwrite it. The implementation file now needs <algorithm> for std::sort. A test should check that a failing run produces its diagnostic in err and not in out.